Several C++ sources and test files no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments drift out of alignment. Short functions sit on one line. Long hex reply strings are split by hand in ways the formatter would not choose. Parameterised test tables are wrapped in mixed styles. Because of this, every touched file picks up unrelated whitespace churn the next time someone formats it, and real edits get buried in review noise. I want these files brought into line with the formatter. Behaviour, test names and the expected byte sequences must stay exactly as they are.

The CI-V port test file builds its table-driven suites from helper calls and aggregate initialisers: frame(...) rows for FrameTest, Decode rows, Refused rows, Format rows and Typed rows. Many of these were wrapped by hand. Several frame(...) rows run well past the limit that most of the file respects, for example "SetFrequency above 100 MHz" and "SendReceive without reply". The comments on the Frame struct are hand-aligned one column off from what the formatter produces, and the lambda that calls UpdateBandStack inside the open-port check has its body squeezed onto the opening line. The other files have the same kind of drift. The rig-command code has one-line case labels split in one place and two RunSet calls wrapped differently from what the formatter produces. The emulator reply table uses single-line PrintTo bodies and joins string literals several to a line.

No logic is wrong here. The need is consistency. Whoever next runs clang-format over any of these files will get this reflow mixed into a real change. The cleanest fix is to run the project's formatter over the affected files now, as a change of its own, and accept its output rather than hand-tuning to a different taste. A per-file exemption or formatter-off markers around the test tables would be the alternative the code suggests. I reject that, because the tables are exactly where later edits happen, and fencing them off keeps the drift alive.

Some of what the formatter produces looks odd, and I take it anyway. When a lambda is not the last argument, it breaks right after "frame(" and places the name, lambda and expected hex on indented lines. In the Refused table it puts each initialiser field on its own line, except where the fields fit differently, as in "meter not packed decimal". It also joins a few Format and Typed rows onto one line, such as "empty" with "F", and "empty" with "zero". These are less readable in a table. But overriding them by hand means the next format run undoes my edits, so I leave them.

The edge cases are about meaning, not layout. Adjacent string literals in the emulator table are still concatenated by the compiler, so the reply bytes for ReadRegister20m and the WriteRegister rows do not change. I still need to confirm that the formatter only moved line breaks between literals and never altered the hex inside them. The lambdas keep their captures and bodies. The initialiser fields of Frame, Refused and Broadcast keep their order, which matters because they are positional aggregates. Row names stay the same, so the generated test names and any filters that use them are unaffected. The switch in StartRead keeps every case, including kShared falling through to the empty return.

Nothing else has to change alongside this. The formatter configuration should stay as it is, since the point is to conform to it. If the hooks or CI run a format check, it should now pass on these files, though that is worth checking, along with whether other files not touched here still drift.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suites: FrameTest, the decode and refused texts, LinkTest, the emulator's ReplyTest and the radio broadcast tests. They should build and pass with the same names and counts as before. A dry run of clang-format on these files should then report no differences.